When someone has copied a batch's folder inside the library, the batches sheet lists the copy as its own row. Choosing "show in folder" or "move to trash" on that row acts on the original batch, not the copy. Each row should act on its own folder, so trashing a copy leaves the original batch and any open batch untouched.

In the batches sheet's context menu, "show in folder" reveals model().library().batchFolder(summary.id()), and confirmTrash calls model().trashBatch(summary.id()). Both work from the id alone. A copied folder carries the same batch id as its original, so a row that is a copy resolves to the original's folder. The copy's row shows the original in the file browser, and trashing it deletes the real batch. If that batch is open, the window is also emptied.

BatchSummary now records its own folder and whether it is a copy, so the sheet should pass that through rather than rebuilding a path from the id. For reveal I use summary.folder directly. For trash I hand the whole summary to the model's trashBatch(const BatchSummary&) overload. That overload sends a non-copy row down the id path, keeping the existing close-then-trash behaviour, and deletes only the listed folder for a copy. A test should copy a batch's folder, trash the copy's row, and check four things: the copy is gone, the original's batch.json remains, the open batch stays open, and one non-copy row remains listed.